The core processor code cannot be built on its own. Any target that compiles it also needs the editor sources and the plugin entry point. I want the audio and parameter core to link into headless targets such as unit tests without the GUI.

Right now the processor's implementation file includes the editor header. `createEditor` returns a new `KestruneEditor`, and `createPluginFilter` is defined here too. Because of that, anything linking this file needs the editor and its GUI dependencies. It also gets a plugin factory that a test harness probably doesn't want. I'll take the editor include, `createEditor` and `createPluginFilter` out of this file and define them on the plugin and editor side. I prefer that to a preprocessor switch around them, because a switch keeps the coupling and adds build configurations to maintain.

`hasEditor` still returns true, and `createEditor` stays declared on the class. So the plugin target must supply both definitions, or it will fail to link. The build files need a look so the new sources land only in the plugin target. A test should pin down that a core-only target links and builds a `KestruneProcessor` without editor code.